In the DOCX pages we produce from PDFs, text does not stand where it stood in the source; it drifts down the page. Between two lines, the gap goes on the line above, which an exact line pushes down. Every column after the first starts at the wrong height. A line grid rounds lines up. A top margin can come out negative when text reaches above the page. A superscript set apart from the word before it reads as part of that word ("mc2"). Lines, columns and raised pieces should sit where they were and read as the source's words.

Today `_creatParagraphs` gives each paragraph an exact line height. When a paragraph sits less than one line below the one before, the gap `d` is added to the previous paragraph's `spacing.line`. Larger gaps become blank paragraphs. An exact line holds its text at its foot and puts the spare height above it. So giving the spare height to the line before moves that line's text down by `d`, and every line after it drifts too. The cure is to put the gap on top of the line that follows. I keep the gap in `above` and set the next paragraph to `pBottom - pTop + above`. Blank paragraphs still handle gaps larger than the previous line. In a single column of 10 pt lines spaced 4 pt apart, the first line should now be 10 and each later one 14, where the old code gave 14 to all but the last.

The first paragraph has the same double count. The blank lines from `BankParagraph` already hold the space above it. That paragraph probably still carries an exact line that includes this space. So I reset it to its own height, from its runs' top and bottom. The test for text low on the page should check that this line comes out at 10.

Columns are the harder part. P holds the left column's paragraphs and then the right column's. The right column's first paragraph was measured against the bottom of the left column's last one, which is meaningless. I note where each div starts in P (`divStarts`) and which paragraphs begin a later column (`laterColumnStart`). For the latter, the line reaches up to where the div's first line box begins: `divFlowTop`, which is the first paragraph's bottom minus its exact line. I take the larger of that and the paragraph's own height, so that a column starting higher than the first one still fits its text. Such paragraphs take no blank lines and carry no gap from the paragraph before. `divFlowTop` must be reset whenever k is a div start, after that paragraph's line is set. In the two-column test, with the columns moved 6 pt under the heading, the first line of the left column and the first line of the right column should both come out at 20. `laterColumnStart` is filled as columns are pushed, and resized to P's size after the blank lines are added, so that the flag can be read by index without bounds trouble.

The section for each div may also carry a line grid from `docGrid`. Word would round each exact line up to the grid pitch, undoing all of this. I reset `docGrid.type` so that no grid applies.

At the page top, a `divTop` below zero fell into the `<= kMaximumTopMargin` branch and became a negative top margin. Readers treat a negative margin as "at least", so the page gets laid out from below. I clamp it to 0 with no space. The test is text at y −20 and −6: the margin should be 0, and both words should be kept in order.

Finally, `mergeInto` joins a raised or lowered piece to its line with no space. If the piece starts a word gap or more past the end of L's last run, judged by `bottomLeft.x` plus `textWidth`, it is a separate word. I use 1 pt, the same gap the run merging uses. A space is added only when neither side already has one at the join. `firstRunText` is private in the paragraph class, so it has to become public alongside `lastRunText`. The end-to-end round-trip test should also check placement, so I pass it `--placed 1`.